When a save fails, the notice on the main window is cut off if the reason is long, for example a long system error, a long path with no spaces, or a mix of Bulgarian and English. The player should see the whole reason. It can wrap onto more lines, use a smaller font, or grow downward over the reels.

Today QtDesktop::Build sizes a label widget by its rect through setGeometry and stops there. SetText only swaps the string when it differs, so a text that is longer than the box gets clipped. Nothing in this file adapts the label to its content. Text-kind elements are already built as StyledLabel, so the label is the natural owner of that work. I'm giving the element description a kFitText flag. When it is set, Build hands the label its rect height through FitText. SetText then returns early when the text is unchanged, and otherwise calls Refit on a StyledLabel after setText. The fitting logic lives in one place and neither the desktop nor the catalogue has to measure text. I use dynamic_cast because plain QLabels can reach SetText too, and for them it just yields null.

The fitting itself, which wraps first, then shrinks, then adds lines, probably belongs in a shared FittedText helper so tests can measure with the same rules. Tests should pin down a few cases through the SaveNotice element: a two-line wrap at pixel size 11, a shrink to 9, an unbreakable word that forces a break, and text that needs three lines even at size 8. In every case the fitted text must stay inside the label's contents rect.